Btrfs volumes can't be recognised, browsed or recovered yet. A Btrfs parser exists and should be registered like the other file systems, so that volumes are probed as Btrfs and "Btrfs" appears as a choice in the treat-as box. Adding it must not move the places of the choices already offered there, since users and saved settings rely on those positions.

Right now the registry table lists the FAT, ext, HFS+, XFS and other types, and treatAsItems gathers every non-empty treatAsItem, adds "RAW" and sorts the whole list by name. If I add btrfsFileSystemType to the table and do nothing else, "Btrfs" sorts to the front, ahead of "EXTX", and every existing choice moves down by one. The comment already says the name order exists so that the choices before XFS keep their places. So I'm giving FileSystemType a treatAsAppended flag. Types that set it are left out of the sort and added after it, in table order. I prefer this to hard-coding Btrfs in the function, because the next new file system can reuse the same flag.

I'm including the Btrfs header and adding its type last in the table. Btrfs keeps its superblock at 64 KiB, so kProbeBytes has to grow to let the probe see it. The tests should check that the list ends "…RAW, XFS, Btrfs", that "BTRFS" maps to "Btrfs", and the registered-types test should check sorting only on the part before the appended items.